The test helper that starts kvctl hides its memory-cap code behind a preprocessor block, so AddressSanitizer builds compile a different body than normal builds. That body is never checked there and may warn about the unused cap. Both configurations should build cleanly from the same code.

Today StartKvctl wraps the whole memoryCap branch in #ifndef __SANITIZE_ADDRESS__. Under AddressSanitizer the child-process modifier and the setrlimit call are dropped entirely. That is intended, because ASan's shadow memory alone exceeds any address-space cap. But it also leaves the memoryCap parameter unused in that build, which probably trips an unused-parameter warning. It also means the capping code is not compiled there, so a break in it would only show in non-sanitized builds. I want the same code compiled everywhere, alongside the other warning cleanups I'm making in the tests, such as braces around single-statement gtest asserts and binding the loop string by reference.

So I keep the macro test but move it into a file-local constexpr bool, kMemoryCaps, in an anonymous namespace. The branch then checks kMemoryCaps together with memoryCap > 0. The behaviour is unchanged. With ASan no cap is set, and without it a positive cap still sets RLIMIT_AS to both the soft and hard limit. A zero or negative cap still means no limit. I'd check that an ASan build and a normal build both compile warning-free, and that capped runs still fail when they exceed the limit.